Recording, playback, file handling, help and About (commands 1280–1296) are not yet connected to the main window. They need to be wired in. When the window goes away, any running playback must stop before the output device is closed and before the recordings are freed. Closing the main window must also end the program, even if another top-level window such as help is still open.

Today MainWindow::Destroy stops the autoplay timer, sends kCmdDeviceClose to silence the output, then runs on_destroy_. Up to now only autoplay could still be producing notes at that point. A playback scheduler is arriving with its own thread, and it queues events back to the window thread. If the output closes first, or the lists are released while playback is still running, a late event could play a note on a closed device or read a freed list. So I want a hook that runs first, right after autoplay stops. SetStopHandler stores it in on_stop_ beside the existing close question and destroy handler, and the recording session points it at scheduler_.Stop(). Reusing the destroy handler for this would be wrong, because that one deliberately runs after the device closes.

Quit-on-last-window-closed is not enough, because the help window can keep the program alive. I'm adding a Closed signal that Destroy emits at the very end, for both the close path and the destroyed-without-closing path. main connects it, queued, to quit. The destroyed_ guard keeps this from happening twice. Tests should check the order: stop handler, then device close, then destroy handler, then Closed emitted exactly once.